When another program holds the point-of-sale database locked while the consumption grid first loads, the grid waits out the lock twice before it reports anything. Worse, it silently concludes that the schema lacks transparency support and never checks again for the life of the grid, so rows keep the wrong colour. A locked load should give one error message and leave the current rows alone. Once the lock clears, the next load should work fully, transparency detection included.

Today, in RefreshList, the first successful SetupConnection runs the schema probe once. It swallows any std::exception and leaves TransparentExists false, and nothing ever runs the probe again. When the database is held locked, the probe sits through the full busy wait and fails. TransparentExists is then fixed at false. After that the main statement opens, waits just as long again, and fails. So a lock costs two waits, and it leaves a wrong answer about the schema for good. Being locked out says nothing about the schema, so it should not count as the probe's once-only attempt.

My plan is to keep the probe owed until it either succeeds or fails for a reason other than EDatabaseBusy. A new member tracks this. If the probe hits the lock, I keep its message and skip the main statement, because that statement would only wait the same time again. I report the message with the same "Ocorreu um erro a carregar os dados para a grelha: " prefix and return, so the rows stay. That report still comes after the UDLFilePresent and CustomColumnsHeaders check, as the main load does. The next load retries the probe before it draws any row. A test should lock the database and check for one message with the rows unchanged. After the lock lifts it should check the rows and TransparentExists. Locking again after a completed probe should also give exactly one message.